When I edit a force's parameters, such as a point force's radii or an axis, the viewport overlay does not redraw until something else changes. The cached overlay stays stale. It should refresh whenever a node's own gizmos change, just as it does while dragging a manipulator.

view_key hashes the overlay Context to decide whether the cached overlay picture is still valid. It already feeds the standard manipulators' state, including screen_scale, the axis_hot flags, center_hot and dragging. It never looks at overlay.specific_manips, the node's own gizmos. So when a point force's radii are edited in the parameters, the Manip's scale changes but the key stays the same, and the overlay is not redrawn. The fix is to hash each specific manip as well.

I want to feed every field that shapes the drawing: kind, position, offset, size, scale, values, matrix, max_magnitude and heatmap. Hashing only scale would fix the radius case but would miss axis or matrix edits. This assumes feed already handles each of these field types. That still needs a check, because feed may have no overload yet for some of them. The test should build a Context with one point force, take view_key, change specific_manips[0].scale, and expect the key to differ.